The process table's column header snaps its hover highlight on and off as the pointer moves across columns. It feels abrupt next to the other controls, which ease their state changes. The hover plate should fade in on the column under the pointer and fade out on the one just left. If the pointer returns mid-fade, the plate should pick up from its current strength rather than jumping.

Today the header keeps a single hovered_ index, and paintCell passes a bool to paintButton, which fills the rect with palette.hoverWash at full strength or not at all. There is no notion of partial strength, so any fade needs two things. First, paintButton has to take a level from 0 to 1 and scale the wash's alpha by it. Second, the header has to track the section being left as well as the section being entered. I'll add an unhovered_ index, an in-level and an out-level, and one QVariantAnimation that drives both, in the same way arrowAngle_ is already animated. The alternative is one animation per column, which seems heavier than needed, because only two plates are ever moving at once.

The edge cases are in setHovered. When the pointer switches mid-fade, the outgoing plate should fade from its current in-level, not from 1. A section the pointer comes back to should resume from its out-level. Index -1 means nothing is hovered. The drag image calls paintButton with false today, so it will pass 0 instead. A public hoverLevel accessor lets a test check intermediate levels and confirm that a returning plate does not restart from zero.